Today `quor encode` reads only CSV or plain comma-cut lines, and it writes fixed records of a single layout back to back. Users with files of several record types, variable-length (RDW or blocked) output, or JSON Lines input cannot encode them. Encode should accept JSON Lines and several layouts, and frame its output as --recfm says. It should reject option combinations that cannot work before it reads or writes anything.

Right now EncodeOptions holds a single Layout. Batch sizing, the rules and the reader all take that one layout, and records go to the output back to back. Decode is moving to a FileShape, which carries the records' framing, their layouts and whether the text is CSV or JSON Lines. Encode should take the same FileShape, so the two commands describe files the same way and can share parsing of --recfm, --format and the type options. So I replace `layout` with `shape` and include file_shape.hpp.

Several new option clashes have to become UsageErrors up front, before any input is read or output opened. One is --header with several layouts. Others are JSON Lines with --header, with --plain, or with cp932. Another is a layout of zero bytes. The last is a record longer than the framing can hold, either in an RDW or in a block of the given --block-size. I update the runEncode comment to say so. Batch sizing should use the longest layout. Non-fixed framing lets records run short.

Tests should cover each clash exiting as a usage error with no output written. They should check that a JSON Lines object encodes the same bytes as the matching CSV record, and that RDW framing wraps each record correctly.